The garbage collector assumes it is the only collection running and that every host shares one clock. Neither holds when several hosts mount the same store. Two collections can run at once. A host whose clock lags or leads can judge another host's fresh uploads, or blobs that were just used, as old, and delete them. Process ids also clash across hosts when they are used to name per-run files.

What is wanted: only one collection at a time across all hosts, no collision of per-run names between hosts, and a user-configurable clock margin between hosts that widens every age-based window.

Right now `Collection::run` starts at once. It takes `run_start_time()`, sets `since_` back by `kBlobUseWindowSeconds`, and drops uploads idle for `kStaleSeconds` or more. `uploads_in_progress` treats anything younger than `kStaleSeconds` as live. All of these windows compare the local `unix_now()` with mtimes that another host may have written against a different clock. Per-run names like `clock.<pid>` and the claimed-path suffix use `qv::os::process_id()`. That number is only unique on one host, so two hosts on a shared store can pick the same name.

For the clocks, I don't want to guess how far apart hosts drift. The operator sets a margin instead, through a new `reg_set_clock_margin`. It is clamped to the range from 0 to 86400 seconds, so adding it to a window can't overflow. Readers get it from `clock_margin()`. Every window in this file then adds it. The stale-upload cutoff becomes `kStaleSeconds + clock_margin()`, and the in-progress check uses the same sum, so the two stay consistent. `since_` is moved back by `kBlobUseWindowSeconds + clock_margin()`. The margin only makes things more conservative: files count as live for longer and are deleted later, never earlier. The check code's leftover window needs the same addition, and I'll update the comments on both upload functions. For names, I swap the pid for `process_tag()`. I am assuming it carries something host-distinguishing; I still need to confirm what it returns.

Making collections exclusive could be done with an in-process flag or a local lock. Neither works across hosts, so I'll use a file `_gc/lease` created exclusively. An exclusive create has a single winner even on distributed file systems. The file records its holder's identity. `snapshot()` refreshes the lease's mtime, so a live run keeps it fresh. Acquisition happens first thing in `run()`, before `run_start_time()` or any deletion. If another run holds it, the run returns nullptr and the error text says another collection is running. `GcLease` is a member, and its destructor releases the lease. `release` removes the file only when the holder it reads back is still this run. That way a run that lost its lease to a takeover doesn't delete the new holder's file.

Crashed runs are the edge case. A lease is taken over when its mtime is older than 600 seconds plus the margin, or when its recorded holder on this host is gone. For a takeover, the taker first renames the file to its own aside name and then removes it. That keeps two takers from both deleting the file and both believing they won. After that one more create attempt follows. Snapshot frequency has to keep the refresh well inside ten minutes. I should check that long phases without snapshots can't leave the lease unrefreshed long enough to look stale.

Tests should pin down the following. A second `acquire` fails while the first run holds the lease. A lease that has aged past the limit, or whose holder process is dead, gets taken over. Release leaves alone a lease that someone else now owns. Negative and huge margin values get clamped. With a margin set, an upload aged just past `kStaleSeconds` survives and is still reported as in progress.